Settings have no place for a shared rules file. Someone who runs kavo on more than one machine wants the favorites and YPs kept in step through a synced folder. To do that, the settings must record whether such a file is followed and where it lives: a [Rules] section holding Follow and File. These values have to survive loading, copying and saving. The Windows program shares the same kavo.ini and does not know this section. A file it wrote must therefore stay byte-for-byte the same when saved here with nothing changed.

The settings code drives every plain option from one table, ScalarOptions. It has 59 entries, each tying a section and key to a member of TkavoSetting through the KAVO_OPTION macro. WriteOption writes every entry unconditionally with ini.WriteString. LoadFrom resets each group to its defaults before reading, and the copy assignment copies each group by hand. Adding the new RulesOptions group, with its Follow bool and File string, means wiring it into all three places. Otherwise a loaded or copied setting would silently lose it.

The hard part is saving. If I simply add two table entries, every save writes a [Rules] section with Follow and File. A kavo.ini that came from the Windows program and is saved here unchanged would then grow a section that program never wrote. The file is shared, so I want it left exactly as it was. I don't want to special-case the Rules section in the writer. Instead I'll give ScalarOption a flag, OnlyWhenSet, and a small constexpr helper, OwnKey, that returns a copy of an option with the flag on. That way the table entries still read like every other entry. The macro now passes false explicitly so that ordinary options keep the current behaviour.

WriteOption then checks the flag. If the option is flagged and the key is not already in the file, it compares the option's text with the text for a default-constructed TkavoSetting. It skips the write when the two match. I'll keep the defaults object as a function-local static so it is built once. The HasKey check matters. If a user once set Follow and then turns it back off, the key is already present, so the default value is still written. It is not left stale.

I also considered skipping a key whenever it equals the default. That would drop a key the user wrote on purpose, so I rejected it. Keying on presence as well as value keeps both cases right. One question still needs a look: does IniFile::HasKey treat a key with an empty value as present? That affects the File entry.

The array size goes from 59 to 61. For loading, the Rules options sit at the end of the table after Event. They presumably fall into the last read run, which the comment describes as ColorFont, Priority and Event. I'll update that comment to name [Rules] too. I should still confirm the run boundaries stored in runs[2] cover the new entries rather than stopping at OnDestroy.

Tests should pin down four things. First, a settings file without [Rules], loaded and saved unchanged, comes out identical. Second, setting Follow or File makes the section appear. Third, once present, resetting a value to its default still writes it. Fourth, Rules survives copy assignment and LoadFrom resets it. The import path relies on this too: it reads Rules.Follow and Rules.File to find the file kavo follows. A test there can write [Rules] with Follow=1 and a relative File, and check that the followed file is written.